The sprite-file fuzz harness checks the decoder against a separate plain reading of the format and insists that the decoder accept every file whose blocks fit side by side. That second reading has to be kept in step with the decoder, and it settles when the decoder may refuse a file. I want the harness to check only what any accepted result must satisfy against the raw bytes. A refusal must carry a reason. A decoded set must match the file's count and directory entries, and its pixels must be the file's own bytes.

Today the harness builds a layout with `quorvel::fuzzing::ReadSpriteLayout` and decodes with `DecodeSpriteFile`. A refusal passes only if the layout reader also refused or the layout's `totalPixels` exceeds the file size. A success must come with a layout and pass `MatchesLayout`. So the decoder's acceptance rules are pinned to a second implementation. Any change in what the decoder may refuse also means changing that reader and its overlap-versus-side-by-side rule.

I'd rather the harness hold only what is true of any correct decode, read straight from the input. The format, as the checks read it, is a little-endian 16-bit count, then that many 8-byte directory entries. Each entry is a 4-byte offset, a 2-byte width and a 2-byte height. The pixels are width times height bytes at that offset. A small local little-endian `Read` helper is enough for this, so the layout header is no longer needed here. The catch is that the harness stops checking that valid files get accepted. A refusal now only needs a non-empty `error()`. I accept that to drop the second reading, and whether the no-false-refusal property should be pinned elsewhere, probably in unit tests, still needs a look.

The checks on an accepted set are these. The file holds at least `2 + 8 * count` bytes, computed in 64 bits. `count` equals the header value. `widths`, `heights` and `images` each have `count` entries. Each width and height matches its entry, and each image has exactly width times height pixels. A non-empty image must fit inside the file and equal the bytes at its offset. I check `offset <= size` before `size - offset` so the subtraction cannot wrap. An empty image, with width or height zero, skips the bounds check, so a zero-sized sprite may carry any offset. Overlapping sprites are fine, since each is compared on its own. `std::equal` needs `<algorithm>`.

Elsewhere, `fuzz/sprite_layout.h` and its implementation may now be unused. I need to check whether any other target includes them and whether the build still lists them. For seeds I'd want a zero-sprite file, a directory cut short, two sprites sharing bytes, a zero-width sprite with an offset past the end, and a sprite whose block runs past the end of the file.